The real-time safety test that runs a busy session can spin through its block loop without the editing thread ever landing the preset loads it waits for, especially on a single loaded core. It should give that thread room to run and still end in bounded time.

Right now the loop in AudioThreadNeverAllocatesOrFreesInABusySession runs at least 4000 blocks. After that it keeps going while presetLoads is below 4, with a hard cap at b < 400000. The audio loop never yields. On a single busy core it can starve the editing thread, so the loads may not land before the cap. The cap is a block count, so how much real time it gives depends on the machine. When it runs out, the test has no real check on whether enough preset loads took place.

My fix: past the 4000th block, I sleep about 100 microseconds before each block so the scheduler can run the editing thread. I also replace the block cap with a steady_clock deadline two minutes out. With the sleep, a block count would give a wall time that no longer means much. The deadline exists only to stop a run that would otherwise hang, and I'll say so in the comment. The first 4000 blocks stay unthrottled so the audio thread keeps its full pressure. This needs an include for chrono and probably thread. The test should still reach four preset loads while counting heap calls on the audio thread.